Two GUI test programs each carry their own private copy of the code that re-runs a test under a virtual X display and starts the wx window system once per child process. The copies have already drifted apart: they use different marker environment variables and different screen sizes. Any fix to the re-run logic or the assertion handling has to be made twice. I want one shared piece of test support that both programs use, so they behave the same. The editor test's component setup should also match how the editor view configures its editing component, including its code page.

Today the editor test and the dialog test each define their own OnDisplay, RanUnderXvfb and StartWindowSystem. RanUnderXvfb checks a marker variable, QUIRN_EDITOR_TEST_DISPLAY in one and QUIRN_DIALOG_TEST_DISPLAY in the other. If the marker is unset, it verifies that xvfb-run and Xvfb exist, then launches /proc/self/exe with a gtest_filter for the current test under `timeout 120 xvfb-run -a`. It expects exit code 0 and "[  PASSED  ] 1 test" in the output. The screens differ: 1024x768x24 for the editor and 1280x900x24 for the dialogs. StartWindowSystem installs a wx assert handler that turns toolkit assertions into ADD_FAILURE. It then creates a wxApp and runs wxEntryStart and CallOnInit once, behind a function-local static.

I'll move these into a shared test header, gui/window_system.h, under a test_window namespace. Each test file then pulls in RanUnderXvfb and StartWindowSystem with using-declarations, so the existing test bodies stay untouched. I prefer this to keeping per-file copies with a common macro. The only real differences are the marker name and the screen size, and one marker variable works for every child program, because each child is its own process. For the screen I need to pick a size that fits both suites. Probably that means the larger one, since the dialogs may need the room. Any test that depends on the screen size still needs a look afterwards.

The editor test's ByteEditor currently sends SCI_SETCODEPAGE (2037) with 0 straight to the wxStyledTextCtrl to force byte mode. That duplicates a choice the editor view should own, and it risks the test configuring the control differently from production. I'll drop that call and rely on the code page the component ends up with. The comment will say that code page keeps the bytes it is given. Whether StcTextBuffer or the view now sets it needs checking, so that the test is not left running in an unintended mode.

Both test files still need the RunCommand and filesystem support if other tests use them. The build has to compile the shared helper into both test programs. To pin the result down, each test program should still re-run itself under Xvfb and pass. A wx assertion in a child should still surface as a test failure. The editor's byte round-trip tests should still get back exactly the bytes they put in.